The rewrite object tracks where it stands with a couple of loose flags and raw handles, and its documented states mix the replace-beside way and the in-place way into one sequence. Nothing ties each public step to the states that allow it, so calls out of order (writing after a flush, replacing before one) are not refused in one clear way. The new-file part of Open and the hidden-file clean-up are also written out again for each system. I want each way to have states of its own, out-of-order calls raising as for a file that is not open, and the shared logic written once.

Today the class comment lists four states (closed, open, flushed, in place) that cover both ways at once. The members behind them are two bools, m_flushed and m_overwriting, plus raw AfxFileHandle values m_tempFd and m_inPlaceFd that each system's file closes by hand. On Windows DropHidden calls AfxCloseFileHandle, and on POSIX it calls AfxCloseDescriptor. Each system's Open also carries the whole branch for a name that leads to no file: it opens the folder, guards against signals, creates the hidden file and reports a failure. Each DropHidden repeats the same remove-or-empty-and-record logic.

The flags cannot say enough. m_flushed is shared by both ways, and nothing separates "backup complete, original untouched" from "no in-place rewrite at all". Combinations that make no sense can still be written down. Errors also travel as a long that mixes system errors with CFileException's marks; the comment still promises m_lOsError. The other files are already moving to CFileFailure and a cause type.

I'll give each way its own enum. CHiddenState runs through none, writing and flushed. CInPlaceState runs through none, backedUp, overwriting and flushed. I'll put file name and handle columns in the comment's table, so each state says what must be held. I choose two enums over one combined enum because of the fallback. When the system refuses a rename at Commit, a flushed replacement becomes backedUp and then none within the same Replace, and the two ways' states sit side by side for a moment. Require(bool) puts the check at the top of each step and raises as for a file that is not open. IsFlushed and IsOverwriting keep the existing questions readable: "is the content on disk?" and "does a failure now need Restore?". The handles become CFileHandle so that they cannot be left open, and FlushHandle uses Get().

Open splits into the system's steps, which are ResolveFolder, OpenNew, CheckWritable and MayReplace. The flow that calls them can then probably live once in shared code. On POSIX the free MayReplace becomes MayReplaceHeld so that it does not clash with the new member. DropHidden keeps its common part, the shared step that gives up on removal and records a stuck path, and calls a per-system RemoveHidden that only answers whether removal worked. On POSIX that is AfxRemoveEntry relative to the folder. On Windows it deletes through the open handle, or by name once ReplaceFileW has taken the file. That is why the flushed state allows a closed m_tempFd there. ChangedByAnotherProgram takes a CFailureCause, and Raise takes a long.

There are edge cases to keep in mind. A failure in overwriting or in flushed must still write the backup back, but one in backedUp must not. A change by another program keeps the backup and names it once our bytes have started going in. Replace must end in none for both ways on success. The .cpp files need every use of m_flushed and m_overwriting replaced by state changes, and each raw handle use replaced by Get(), Reset() or IsOpen(). Callers of Raise and the exception cause need a look too.

Tests should pin down the state rules. Write or Flush after Flush, and Replace before Flush, each raise as for a file that is not open. So does any step after Replace. A refused rename falls back in place and leaves nothing behind. A failure after the first in-place write restores the original, and one before it does not touch it. A change by another program reports changedByAnotherProgram or changedWhileFiltered through the cause. A folder that refuses removal leaves the hidden file emptied and listed as stuck.